Salvaging a damaged Access table loses rows that could still be read, in two situations. First, when a data page's owner field is corrupted so that it names no table definition, the page is treated as foreign and all its rows are dropped, even though the table's usage map names the page and the rows are plainly the table's. Second, when the page holding overflow pointers is lost, the rows those pointers had moved elsewhere are never reached. Such rows should still be returned, after the table's last row, and the reported loss should count only rows that are really gone.

Today the planner's check rejects a page as Fault::Foreign whenever byte 0 is not the data type or the u32 at offset 4 is not tablePage_. That is right when the field names another table's definition, because that table has a claim on the page. It is wrong when the field is garbage, as after a bit error. Separately, the scanner meets a moved row only through its pointer. The moved row is flagged deleted on its new page, so when the pointer's page is lost, the row vanishes even though its bytes are intact.

For the owner field, I mean to relax the test only when the usage map names the page. The planner already knows this, since the map names the page whenever !owned.searched(). Even then, I accept a wrong owner only when it is damaged, meaning it points below kFirstTablePage, past pagesHeld(), at an unreadable page, or at a page whose type is not kTableDefinition. If the field names a real definition, I keep the page Foreign, and the test should assert that rows are still lost in that case, using page 2, the catalogue's definition. A page taken in this way must then prove itself. Every non-empty, non-overflow slot needs sane bounds within the held bytes and must pass layout_.boundsProven, and at least one row has to be proven. Overflow pointers prove nothing, so I skip them. If the row table throws a FormatError on such a page, I call it Foreign, not Damaged, because a page we cannot read gives no evidence that it belongs to us.

For the strays, I could try to match moved rows to pointer slots by position, but that needs the lost page. I would rather take a conservative route after place(). I act only when the plan has exactly one loss, no tail loss, no slot uses or slot counts, and a known loss count. I walk every read page. If any slot is Damaged, or a pointer is shorter than 4 bytes, I give up. I collect the pointer targets, each a page from u24 at offset 1 plus a row from the u8 at offset 0, and also the deleted non-overflow slots whose bounds are proven. A proven, deleted row that no surviving pointer reaches must have been pointed at from the lost pages. There cannot be more such rows than were lost, so if there are, I do nothing. Otherwise I lower loss.count, set movedRowsFound, and store plan.strays.

The scanner then needs a nextStray step after the last page. It gives these rows positions from rowCount onward and re-reads and re-checks each one, since the file may have changed between planning and walking. If the check fails, it loses the row with a reason. The scanner header comment should mention this new order.

The test for the first case corrupts the owner of one AllTypes data page to 0x00F1E2D3 and expects no losses and every row back. The test for the second zeroes the only place page of overflowTestV2003's Table1. It expects one loss starting at 0 with count 5, movedRowsFound of 2, and two rows whose first place equals the original rowCount. Because strays sit at places past the original count, the salvage helper has to accept a row beyond rowCount that matches any original row. It also has to map values by column name, since the damaged read may lose columns.

One edge case remains. A genuinely deleted row, not a moved one, also looks like a deleted, proven slot with no pointer to it. The count limit and the single-loss condition reduce that risk but do not remove it, so I keep the conditions strict.